Tilesets and sprite types no longer keep their pixels in a wxImage; the rest of the editor now uses its own picture type. The TMX export still expects the old wxImage calls, so it no longer fits. It should export the same tileset image sizes and sprite object sizes as before, including when an image failed to load.

Right now writeTmx reads ts.image and s.type->image through wxImage calls: IsOk, GetWidth and GetHeight. When building each TilesetOut, it guards the width and height with IsOk and falls back to 0. For sprite objects, it writes the "width" and "height" attributes only when the type has a valid image. The canvas, palette, layer hit test and sprite loading code now use Picture, with isOk(), width() and height(). So this writer has to move to the same calls.

For sprite objects I keep the isOk() guard as it is, so a sprite with no image still gets no size attributes. For tilesets I would like to drop the ternary and call width() and height() directly. That only holds if an empty Picture reports 0 for both, and I still need to check that in Picture itself. If it does not, I keep the guard. A test should export one tileset whose image failed to load and check that its recorded image size is 0. It should also check that a sprite object with a loaded image carries that image's exact pixel width and height.